In the source list, a DVD image's titles are labelled with the disc's full path plus the title number. When the folder path is long, the column cuts off the end, so the disc name and title number, the part that tells the rows apart, can disappear. Rows should always show the disc file name and title number in full, shortening only the folder part if needed. The complete path should still be available on hover.

Right now each title row of a disc image is labelled with the image's whole path, a "#", and the title number. The test `ADvdImageFileListsTheSameTitlesAsItsFolder` pins exactly that string. In a narrow column the distinguishing tail gets truncated, and two titles of the same disc become indistinguishable. I want the visible text to keep the name ("disc.iso#1") whole and allow only the leading folder part to be shortened. The full path moves into a per-row tooltip.

I'll give the view an accessor `RowTip(row)` so the tooltip text can be checked directly without simulating a hover. The test can't compare the row text exactly, because how much of the folder gets cut depends on column width and font. So I'll assert only that the text ends with "/" plus the title. The tip must equal the parent folder with a trailing separator, then the title. Building it from `iso.parent_path() / ""` keeps the separator platform-correct. I should double-check that the row text really uses "/" on every platform, or the `EndsWith` check will fail on Windows. The titles count stays at two. While I'm here, the recursive-toggle `if` in the subfolder test gets braces around its `ASSERT_TRUE` body. That is purely stylistic, so that the single-statement branch is unambiguous.